Today the updater only discovers that a firmware file is missing, unreadable or malformed after it has already started programming. By then the instrument may be in its boot loader, or the Basic-Loader may already have erased the terminal. The cause is a broken installation, yet the user is left with a half-programmed instrument and a generic failure. Every file a run will send, including the files the matched profile names, should be checked before the instrument is touched. A bad file should end the run as a configuration error that names the file and the reason. When the firmware is running, the instrument should be returned to its measuring mode.

Right now Identify picks a profile, fills the record and reads the offered versions. It uses ReadOfferedVersion only to write the status panel, so a missing main, first or second-component file goes unnoticed there. Each Start* routine (StartMot, StartTxt, StartExe, StartHex, StartBin) hands its files to a loader. The loader may refuse a bad file, but only after the instrument has been told to start a boot loader. Reply 208 sends A.1220 right away, and that makes the Basic-Loader erase the terminal. The menu paths MenuExternal and MenuLabBootLoader run their loaders in the same unchecked way.

I want a preflight step in the workflow class. It collects every file the run will send from its programming start on and checks them through loaders/firmware_check.h. If one fails, RefuseFile reports the verdict, ends the run as a configuration error and, if the firmware is running, sends the instrument back to its measuring mode. Identify returns a new result, kFileRefused, so that OnSerialNumber and ProgrammingMenu stop quietly. In particular ProgrammingMenu must not overwrite the outcome with NotProgrammed. FilesReady runs once per run, guarded by filesChecked_, which RunStart resets. Knowing whether the second component goes along requires the exact conditions SecondComponent uses today. I'll move them into SecondBySelfUpdate and SecondByBootLoader so the branch and the file list can't drift apart. The menu paths call FilesPass with firmwareRuns false, because the instrument already waits in its boot loader. They also unsubscribe MenuCallback.

StartExe has to drop startup-program files before checking them, otherwise files it won't send get refused. ReadTiTxt should also reject a file without its 'q' end marker, not accept it silently. Tests should cover these cases: a missing profile file yields kFileRefused before Decide; reply 208 with a bad terminal file sends no A.1220; a second run checks its files again; a refused file reports a configuration error and not NotProgrammed.